The main window's menus are awkward from the keyboard. After pressing Alt, or closing a menu with Escape, the menu bar keeps the keyboard, but under some styles nothing shows which title is selected. Edit's Copy, Paste and Copy Tape have no shortcuts, so the usual desktop keys don't work. In the View menu, "Item Count" and "Converter" share the letter C. Please make the selected title visible whenever the bar has the keyboard, give the three Edit commands the standard Ctrl shortcuts, and give every item in each menu its own access letter.

Today buildMenus gets the menu bar from a plain menuBar() call, made while the library paths are briefly cleared, so the bar is a stock QMenuBar. The Edit menu adds Copy, Paste and Copy Tape through addMenuItem with no key sequence. In the View menu, "Item &Count" takes C, the same letter as "&Converter". The menu test even carries a comment excusing the View menu from its check that each item's letter is unique.

The visibility problem comes from the style. When the bar holds focus without a popup open, some styles draw nothing for the active action, so the user cannot tell where the arrows and letters will go. I'll subclass QMenuBar in an anonymous namespace and override paintEvent. It lets the base class paint first, then draws a PE_FrameFocusRect around actionGeometry(activeAction()). It does this only when the bar has focus, an action is active, and that action's menu is not visible, because an open menu already shows the selection. Drawing the style's own focus primitive, with State_KeyboardFocusChange and State_HasFocus set, fits each style better than a hand-drawn rectangle would. The subclass goes in through setMenuBar(new MenuBar(this)) in the same place the old menuBar() call stood, so the bar is still made while the plugin folders are cleared and they are put back right after.

The shortcuts are Ctrl+C, Ctrl+V and Ctrl+Shift+C. Plain letters have to stay with the calculator's keyboard map, which is why each one needs Ctrl. Ctrl+Shift+C keeps Copy Tape beside Copy without taking a key from another command. The test's key map says only the tape-keeping commands take shortcuts, and that will no longer hold. For the letter clash I'll rename the item to "Item Cou&nt". It keeps its Ctrl+I shortcut, and N is not used by the other View items listed in the test.

Key handling on the focused bar lives in the window's keyboard code. A bar that keeps focus after Alt or Escape would swallow calculator keys, and Qt can hand focus back to the bar with nothing highlighted. There my frame would not be drawn, because activeAction() is null, and the user would see nothing at all. So this goes with remembering the last focused widget, forwarding a calculator key to it, and leaving an idle bar when it has focus but no active action and no popup. Modifiers alone must not count as calculator keys, or the Alt that leaves the bar would be forwarded.

The menu test should pin down the new shortcuts, Ctrl+C, Ctrl+V and Ctrl+Shift+C. It should expect the renamed caption in both the key map and the caption list. It should drop the View exception so every non-separator item in every menu has a non-empty letter of its own. It should also check that the top-level titles have distinct letters.